Every time a pane is made for a new origin, its compiled main-frame gate is kept in the filter store under a fresh entry and never removed, so the store directory keeps growing. Each view label should keep only one compiled list, replaced whenever the pane is made again.

Right now install_gate names the stored list after the view label plus a std::hash of the generated rules. The aim was that a list compiled for one origin could never be mistaken for another. The cost is that every distinct origin a pane has ever been opened for leaves its own compiled file in store_dir. Nothing removes those files, so the store only grows. I could add a cleanup pass that lists the store and drops stale identifiers. It is simpler to save under the name alone and let webkit_user_content_filter_store_save overwrite the earlier file. Since the list is compiled anew on every call, the hash is no longer needed to pick the right rules.

Replacing the file should be fine: a filter already added to a content manager keeps what it was compiled from. A live pane still gated for its old origin should not change when a rebuilt one replaces the file. I still want to check that two panes never share a label at the same moment. The header comment should say the list is stored under `name`. A test should install two different gates under one name and check two things: only one entry remains, and each pane still gates its own origin.